The HTTP request class reaches directly into UI code. It calls the application object to show the network activity indicator, and it wraps progress bars as progress delegates itself. Screen concerns should live outside the HTTP client. The app should supply them, and the MP3 download should still show its progress bar.

Right now downloadMP3FiletoDocuments passes speech.downloadingProgressIndicator to setDownloadProgressDelegate as a weak_ptr<platform::ProgressView>. The request then builds an internal adapter that it owns. I am moving that adapter out of the HTTP client, so the ProgressView overloads on NetHTTPRequest go away. The request holds only a weak_ptr<NetProgressDelegate>. If I hand it a temporary delegate made with make_shared, it would expire right away and progress would be lost.

So the view controller has to keep the delegate alive. I will store it in speech.downloadMP3Progress, build it from the indicator, and pass that member to the request. A fresh delegate per download is fine, because each download sets its progress display again. The same applies where viewDidLoad re-attaches to an existing downloadMP3Request. I could have kept the adapter inside the request, but that leaves the UI dependency the task asks to remove. The service test should check that a bar wrapped this way ends at exactly 1.0 after the download finishes, with the test holding the delegate.